Network games can only be played from the command line today: the window program's main menu has no way to host or join a game played from several computers, so a person at the board cannot take part in one. Add a "Network game..." entry to the main menu that opens a place to host or join. Tests must be able to keep the local-network announcements on a loopback address and a port of their own, so they do not disturb real players.

The header's Program exposes Menu_new_game, which today runs the players dialog and the game-type dialog and then shows the board, all in one step. Hosting a network game needs those same setup dialogs without the board appearing straight away, because the board only comes up once the lobby starts the game. So I split the dialogs out into Run_setup_dialogs, which returns false when either dialog is closed without OK. Menu_new_game calls it and then shows the board. I also add Network_game for the menu's new button, with Program owning the NetworkWindow as a unique_ptr and reachable through network_window() so tests can drive it.

The window has to outlive a single game. When its game has ended, or never began, and no session is busy, I replace it with a fresh one. In the destructor it has to go after the journal, because the journal's session stands on the network game's table. Show_board must hand the table back whenever the board shows a game other than the network one. ProgramConfig gains lan_target and lan_port. If they are left empty and 0, the broadcast address and the usual port are used. A test should play a whole game on the board against a windowless host over loopback, then check that replaying the journal ends in the host's saved game, byte for byte.